When a run is broken off while the archive tester is still checking the last packet, nothing pins down what the user sees or what ends up in the log. The earlier-packet case is covered, but the last-packet case differs: on a terminal the run should end after the closing line, leaving a complete record with the packet logged as not tested, the totals and the end line. Without a terminal the record should stop at that packet's verdict, with no totals. In both cases the exit status should be 1 and the right "Cancelled in …" message should appear.

The session tests already cover a break during an earlier packet's test (CtrlCCancelsTheRun), and they can drive the program on a terminal through PtySession: WaitForTester, SendSignal, WaitForExit, Stderr and Status. Without a terminal they only use PlainRun, which runs the program to completion. That cannot break a run partway through, so the no-terminal half of this case has no means of sending a signal at the right moment. I need a process handle that starts the program without a terminal, exposes its pid so I can call kill on it, and then collects a PlainRun through Finish. The testing helpers probably need that added or extended alongside this test.

The last packet matters because the program ends the run after the next line it writes. On a terminal, that next line is the closing one, which comes after the record is already complete. So the log should match kStart, the escaped "WAIT.QWK not tested: the archive tester did not run." line, the four totals lines (1 processed, 0 accepted, 0 rejected, 1 untested), and kEnd, with "Cancelled in MAIN" on stderr. Without a terminal, the packet's verdict is a line of its own, so the run stops there. The log should match kStart plus the untested line and nothing else, and stderr should read "Cancelled in PROCESSQWK". Both halves expect exit status 1. I match the whole log with std::regex_match, so anything extra after the verdict line fails the no-terminal half, and a missing end line fails the terminal half.

I use SIGTERM in both halves so the same kind of break reaches the program whether or not a terminal is attached. With only one packet, "WAIT.QWK", the packet under test is always the last one. For the terminal half, WaitForTester tells me the tester is running. For the plain half there is no screen to watch, so I poll for the go.started file the waiting tester probably creates. I check every 10 ms for at most 3000 tries, and assert that the file exists before signalling, so a tester that never starts fails cleanly instead of hanging or racing.

Between the two halves I remove run/MERVA.LOG and go.started. Otherwise the second run would append to the first log and find the stale start marker immediately, signalling before the tester is running. A comment above the test should explain the terminal/no-terminal difference and point to CtrlCCancelsTheRun, so the missing totals in the second case read as intended.